Small buffers come from the heap with only the default alignment. Large ones are mapped pages and so start on a page boundary. Vector loads over a small spectrum can therefore straddle two cache lines. Small buffers should start on a cache line, still zero-filled, so that arithmetic over them stays line-aligned.

Today allocateReturnable hands out anything under smallestMapping (16 KiB) through calloc. That gives zeroed memory, but only with malloc's alignment. Anything larger is mmap'd and is page-aligned. The spectrum type is moving to one array of padded real and imaginary halves, each a whole number of cache lines. The padding only keeps loads within a line if the array itself starts on one, and for small FFT sizes it comes from the heap path. So I switch that path to aligned_alloc with a 64-byte alignment.

aligned_alloc wants a size that is a multiple of the alignment, so I round bytes up to whole lines. It does not zero memory, so I memset the whole rounded size, which keeps the "new array holds zeros" promise. A failed allocation still returns nullptr without touching memory. The release path probably still uses free for the small case, and aligned_alloc memory may be passed to free, but I still need to check it. I also update the PageBuffer comment.

A test should check that small allocations are 64-byte aligned and zeroed, including sizes that are not a multiple of 64.